When a long file is cut into thousands of slices, the slice view is drawn as a solid wall of full-height marker lines. The waveform and the few slices that actually go to rows disappear under it, so the view is useless for checking where the real cuts fall. Only the markers that bound slices landing in rows should be drawn full height, with their shading and numbers. Markers beyond that should stay visible but unobtrusive, so the sound stays readable. A marker being dragged should still stand out wherever it is.

Today `paintEvent` treats every entry in `m_markers` the same way. It draws a full-height line in `Marker` colour, 3 pixels wide for `m_touched` and 1 otherwise. It shades the part of the slice past `RowLimitFrames(m_rate)` with `CutOff` whenever the slice is longer than the limit. The label loop then tries to number every marker. Rows start at `m_firstRow`, and only `SlotCount - m_firstRow` slices can go to a row, so with thousands of markers almost all of them bound slices that go nowhere, yet each still costs a full-height line.

I'll compute the number of row slices, clamped at zero when `m_firstRow` is past `SlotCount`. The markers to draw whole are those plus one more, the marker that ends the last row's slice, capped at the marker count. The markers after that become short ticks at the bottom edge, using a small pixel constant for their height. Dropping them entirely would hide where the file is cut beyond the rows. Fading them would still pile up into solid colour at high counts. The touched marker is exempt and is always drawn whole at 3 pixels, so a drag stays visible. That means the pen has to be set before the tick branch. Shading applies only to slices with a row (`i < rowSlices`), because the slice after the closing marker goes to no row. The label loop stops at the same bound. If `m_firstRow` is past `SlotCount`, the cap leaves just the first marker (if any) whole.

The test should use a view with a set size, a source, and a marker count well beyond the rows, with `m_firstRow` set so that only a few slices have rows. It then samples pixels at marker positions. Mid-height, the last row-bounding marker should be in marker colour, while the next marker and a far one should not. Near the bottom, the next marker's pixel should be in marker colour.